The main window offers only the PC settings entry. There is no menu or toolbar way to open the controller protocol settings, so users cannot configure the controller from the main form. Add that entry, enabled whenever the settings window is available and subject to the usual admission check.

Today the app context wires the settings window by handing RunProtocolWindow the form, State, Arbiter, form.ComPortMain and settingsDir_. The form connects SETPC1 and ToolButton1 to PROTOCOL1Click, which checks admission for MainEntry::SetPc, runs the PC settings and then applies SettingsInForce. I am adding a second entry, KRVSET1Click, bound to KRVSET1 and ToolButton11. It is gated by MainEntry::SetDor, calls settings_.RunControllerProtocol, and then also applies SettingsInForce. SetRunSettingsWindow enables all four actions based on whether a runner is present.

The controller conversation needs the main port together with its answer collection, not the bare ComPortMain. So the form exposes a MainLink() accessor that returns a MainPortLink, and the context passes that to RunProtocolWindow instead. RunProtocolWindow's signature probably has to take MainPortLink, and any other callers still need a look. Tests should check that the new actions are disabled when no runner is set, that an entry not admitted under SetDor does nothing, and that the PC entry behaves as it does now.